When a text line carries recorded per-character advances, the PDF writer breaks it into a TJ array with a separate adjustment for every character, even when the adjustments are tiny. The output is larger and harder to search and copy than it needs to be. The offsets also come from the screen measurement of each character rather than the widths the PDF font declares, so what a viewer lays out can drift from the recorded positions. Lines should stay in one string where possible, splitting only where a character would otherwise land visibly off its recorded place.

Today the plain (non-CID) text object takes the character spacing from CharacterSpacing() and, when advances_ is set, passes AdvanceNumbers() to TextAdvanceGroups. AdvanceNumbers measures each distinct byte once with MeasureAnsi, caching the result in a 256-entry array. It subtracts that width from the recorded advance, converts with PointsPerPixel, and turns every difference into a TJ number in thousandths of the font size. Every character gets its own number, and any nonzero number splits the string. The spacing stays whatever CharacterSpacing() says, so a systematic difference between recorded advances and widths shows up as a number on every character.

There are two problems. The first is fragmentation: sub-pixel noise in the recorded advances produces a group per character. The second is that the reference widths are wrong for the job. A viewer advances each glyph by the width in the PDF font dictionary, not by MeasureAnsi's screen measurement. Any gap between the two turns into error in the numbers, and that error accumulates along the line.

I want a fit that works with the PDF font's own widths, taken from line_.Font.info().Widths for bytes at or above TvePDFFontInfo::kFirstChar and scaled by font_.Size / 1000. Bytes below kFirstChar count as zero width. The fit chooses one Tc spacing for the whole line that absorbs the systematic part of the difference. It emits TJ numbers only where a character would otherwise end up further from its recorded place than a tolerance. I set the tolerance to the smaller of half a page pixel (0.5 * PointsPerPixel) and a fortieth of the font size, so small text is not allowed to slip by a large fraction of its size. I put this in a separate helper, FitTextAdvances, in its own header, so it can be tested without the writer. The writer only collects widths and advances in points and passes them in. A cheaper option would be to keep the current numbers and zero the small ones. That does not work, because without a shared spacing the small errors would add up along the line.

The fit only applies when advances_ is set and the text is not Rotated(). Rotated text still uses the matrix and a single Tj, as it does now, and its spacing falls back to CharacterSpacing(), as before. The advance loop is bounded by both ansi_ and item_.CharAdvances, so a shorter advance list still works. The helper has to cope with that mismatch. It also has to cope with a zero font size, which AdvanceNumbers guarded against explicitly and which I still need to check inside the helper. Show now takes the optional fit, and the spacing line formats the fitted spacing. The include of array gives way to algorithm for std::min.

The subset encoding step after the text is built does not change. I still need to check whether MeasureAnsi is used anywhere else before anything depends on it going away.

For tests, the key case is four characters whose advances differ from the fake font's tiny widths by amounts that fit within the tolerance of a single spacing. They should come out as one string, "[(Hijk)0 ]TJ", with the fitted Tc (7.5540) written before the Td. The existing test for a large advance, which expects the groups "(H)-250(\(j)0", must still hold, which shows that real gaps still split the string.